Several files in the imaging and scan code each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields in bitmap headers. One more spells out the shifts inline to pull width and height out of a DIB. These copies are easy to get slightly wrong, for example by forgetting to widen the top byte before shifting or by mishandling the sign of the height field. They also make the header code harder to read. I want all of this byte packing and unpacking to go through the standard endian conversions the framework already provides. The bitmaps produced and accepted must stay exactly the same.

In this file, `Put16` and `Put32` write values a byte at a time in little-endian order. `WriteInfoHeader` uses them to lay down the 40-byte BITMAPINFOHEADER: size, width, height, planes, bit depth, compression, image size, resolution, colour count and important colours. `WriteColourTable` uses them to store each palette entry masked to 0xFFFFFF. The helpers are correct, but they duplicate the `U16`/`U32` readers elsewhere. Those readers are where subtle mistakes live: `U16` returns a `uint32_t`, and `U32` only casts the highest byte before shifting. Qt is already a dependency, so `qToLittleEndian` and `qFromLittleEndian` from QtEndian replace all of them with one well-known primitive. I prefer that to moving the local helpers into a shared header.

For the writer, I call `qToLittleEndian<quint32>` or `<quint16>` at the same offsets the old helpers used. The explicit template argument fixes the field width, so the argument converts implicitly from `int` or `size_t` and the `std::uint32_t(...)` casts go away. Width, height and the resolutions keep their bit pattern when converted to `quint32`, so the output bytes should not change. `pixelBytes` and `colours` narrow from `size_t` the same way the old cast did. Bit depth goes through `quint16`, which is all `Put16` ever stored.

On the reading side, signed fields become `qFromLittleEndian<qint32>`. This keeps the bottom-up test (`height > 0`) and the `INT32_MIN` guard working as before. `std::max(0, ...)` on the resolutions now takes two ints directly. In the DIB parser I read the colour count once before branching instead of twice, and I bind the plane count in an if-initialiser so the error message reuses it. In the TWAIN test helper, the hand-written shifts for width and height become `qint32` reads. Every file that switches needs `#include <QtEndian>`.

Tests should pin down byte-for-byte round trips. A written 8-bit page with a palette, and one with the grey ramp, must parse back to the same width, height, depth and palette. Negative (top-down) heights, `INT32_MIN`, a zero colour count on 8-bit images, and a 24-bit image carrying a colour table should behave as they do today.